The code layout is inconsistent across the sources, including this test fixture with its gtest assertion helpers. Some guard-style `if` and `for` statements put a short body on its own line and others don't. Template headers are split from short declarations. Namespace braces differ between files. Some long lines run past the width used elsewhere, while others wrap well before it. This makes reviews noisy and hand edits drift. I want the whole tree formatted in one house style, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

In this fixture, the helpers use a two-line form for short guards and loops. The loop in the typing helper writes changes for controls absent from the base, the filter over `layer.opened_dialogs()` matches `template_id`, and `rejected`, `refused_for` and `no_message_box` each have an early return. The `elements` helper has its `template <typename Array>` header on a separate line. The other sources follow a mix of conventions: the simulation results file opens namespaces with braces on their own line, and the fuzz helper has a `for` line far wider than its neighbours. The cause is probably that files were written by hand, or formatted under different settings, rather than under one enforced configuration.

I'll settle the style in the project's formatter settings and rerun the formatter over every affected file, rather than touching lines by hand. That keeps the result reproducible and stops it drifting again. The settings are: short `if` and loop bodies on one line, short case bodies on one line, templates declared on the same line as the function, attached namespace braces, and a wider column limit. A hand pass would fix only what I happened to notice. Where a joined line would exceed the limit, it must still wrap. In this file the `caption` initializer stays split. Elsewhere, the `if` with a kind mismatch that calls `script_fault` and the `futility_boundary` push keep their line breaks, and the too-long decimals condition gets wrapped. I have to check that single-line bodies never hide a dangling `else` or change which statement a condition controls. A pure reformat can't do that, but it is worth confirming in the loops with nested `if`s.

No behaviour changes, so no new test is needed. The existing fixture-based tests should still pass unchanged. It would be worth confirming that running the formatter again yields no further changes, so the style stays settled.